Reading and writing files on SMB shares currently leans on a pool of client connections. That pool only works when the library's thread support can be switched on, and the Debian 12 build does not export that switch. Shares should work reliably through a single connection instead, with transfers to a share done one at a time. Folder listings on a share should also avoid a separate round trip per name.

Today `ParallelTransfers` returns `SmbClient::Instance().PoolSize()` for a UNC path, so callers run as many share transfers at once as the client has contexts. Local paths get `kLocalTransfers`, which is 4. The pool only holds up if several threads may be inside libsmbclient at once. That needs the thread switch, and `smbc_thread_posix` is declared but not exported by the Debian 12 build. This is fragile, so I am going back to one client context that takes one call at a time. Open files then no longer need to carry their own context, and `RunWith`, `RunOnFirst` and the per-context login handling go away. Here, a share's parallelism becomes a flat 1 and the `SmbClient.h` include is no longer needed. Any remaining callers of `PoolSize` still need a look.

Since every share call now queues behind the others, round trips matter more. A share listing already returns the sizes and times of every name (readdirplus). I am adding `IsNetworkVolume`, true exactly for UNC paths, so callers can probably take those values from the listing rather than calling Stat per name. Tests should pin down that `ParallelTransfers` gives 1 for UNC and 4 for local paths, and that `IsNetworkVolume` is true for UNC and false for local paths.